Scanning a year of wedding days is slower than it should be. The day and month lookups in the almanac text tables search the same table twice for every day. The scan should run faster and produce exactly the same rows and scores as before.

Today `lineValue`, `fiveSeparationKind` and `monthCategoryValue` each build a `Key`, call `contains` to see whether it occurs in the table, and then call `textBetween` with the same start, which searches the text again. I believe `textBetween` already gives an empty view when its start is missing. If so, the `contains` guard only doubles the search cost on every day of the scan. I'll confirm that behaviour before relying on it. Then I'll pass the `Key` straight into `textBetween`. The temporary lives until the call ends, and the returned view points into the table, not into the key, so nothing dangles.

In `fiveSeparationKind` I keep the empty-day guard. An empty pillar would make the key just "\n=", and that should not be looked up at all. A test should check three things: a missing key still yields an empty view, a present key yields the text up to the next newline, and a full-year `DayScan` produces identical rows.